The Space-key trigger for bursts that go off on command decides itself inside the triggers code. At one computer it reads the keyboard directly, and in a network game it schedules the trigger and sends or receives messages itself. That ties game logic to Allegro input and the network layer. The fire key should act through the shared command path instead, so local and shared battles behave alike and the trigger logic can be tested without a keyboard or a network.

Today decide_space_trigger has two paths. Without a network game it sets space_trigger straight from key[KEY_SPACE]. In a network game it checks that the local player has the turn, that the turn phase is not TURN_AIMING, that Space is held and that trigger_weapon_in_flight is true. It then schedules volley_ticks + TRIGGER_LEAD_TICKS, sends a MESSAGE_TRIGGER to the host, and takes whatever tick is due. collect_trigger_message separately pulls MESSAGE_TRIGGER from the server for other players. Because of this the file includes allegro.h and net/network.h, and the local and shared paths behave differently.

I'm moving the input side out to the command layer. The header comment says the fire key's CMD_TRIGGER commands will schedule triggers, at once at one computer and TRIGGER_LEAD_TICKS ahead in a shared battle. decide_space_trigger then only takes the due tick. So trigger_weapon_in_flight becomes public for the command issuer to use. schedule_space_trigger returns whether it accepted the tick, so the issuer can tell whether a command is worth sending when the tick is a duplicate or the table is full. I'm also bounding ticks with a named MOST_TRIGGER_TICK of 2000 in the header, in place of the old MAX_TRIGGER_TICK. Both include lines and collect_trigger_message go. Callers of collect_trigger_message and local_player_has_turn still need a look, and the command applier has to call schedule_space_trigger.

Tests should pin down a few things. Negative ticks and ticks above 2000 are rejected with false. Scheduling the same tick twice returns false the second time. Once MAX_PENDING_TRIGGERS is reached, further ticks are refused. decide_space_trigger sets space_trigger only at a scheduled tick, without reading any key.